Near a double zero, the exact residual only touches zero, but rounding can still carry the computed single-precision residual a few units across it. A narrow bracket around that spot then sees a sign change and finds a zero. The wide search, guided only by the exact closed form, reports no zero. So the verdict depends on the bracket's width. The wide search should report such a crossing as two zeros wherever it lies. The only limit is a residual that stays within rounding of zero over a very wide range. The fuzz exclusion for this gap should be dropped.

Today `quadratic()` always builds the quadratic Q from `terms_.S_ratio`. `exact` uses it to find the zeros and the vertex in a bracket. When the exact zeros nearly meet, `exact` may report no upper zero, so `solve_fraction` on a wide bracket does not look. Meanwhile the float residual near the vertex can still flip sign. The fuzzer works around this by skipping inner ends within 8 units of zero, and its comment calls this a known gap.

I want to know where a sign flip is possible, not only where the exact residual crosses. Shifting the ratio by an allowance t does that: t is `units` ulps of single precision scaled by |S_ratio|. With D > 0, the condition s·r ≤ t becomes a quadratic in k built from S − s·t. So `quadratic` takes S as a parameter, and `exact`/`exact_residual` pass `terms_.S_ratio`. The new `rounding_reach` solves the shifted quadratic and returns at most two spans, converted back to f. It has to handle several cases: a non-finite coefficient, where it returns everywhere; a degenerate linear or constant case; a negative discriminant; and a stable root formula when w is zero. Probing the computed residual only at the vertex, which the fuzz comment suggests, would miss crossings offset from it. The spans give the search a bounded place to scan. `solve_fraction` still needs to scan those spans and give up past 2^20 float values. I am documenting that limit in the header.

The tests should sweep S_ratio over ±24 ulps of the top ratio. At each step, a flip found by a dense local scan around the vertex must match `fit_two_roots` from the wide bracket. The sweep must also include at least one crossing where `exact` reports no upper zero. The vertex assertion in the arbitrary-inputs test no longer holds and goes away.